The Power.log gate checks that a path lies inside the game's Logs folder, but the readers open the file later. If Power.log, or its folder, is swapped for a link in that gap, the readers follow the link and read a file outside Logs. Opening the file should refuse a link at the file or anywhere on its path, with a clear message. That keeps the gate's answer true at the moment of reading.

Right now `validate` resolves and checks the path, and later `read_chunk`, `read_tail` and `find_last_game` open that path by name. Anything that replaces the file or a folder on its path with a symlink between those two moments sends the open somewhere else. The check itself is fine. The gap is that the open trusts the name. I could re-run the gate before each read, but that only narrows the window. The open has to refuse links itself: no following at the final component, and no links on the way. Probably this means walking the path a component at a time without following links, and the shared open in the log-file code probably needs a look to find the right place for it. The other tests here point the same way for the config file and the sibling logs, refusing a link with "это ссылка, а не сам файл".

The test should cover both swaps. The first renames Power.log aside and puts a symlink to an outside file in its place. `read_chunk` and `find_last_game` should then answer "Не прочитать <path>: это ссылка, а не сам файл". The second moves the whole folder and puts a symlink to the outside directory where it was. `read_chunk` should then answer "Не прочитать <path>: на пути к файлу есть ссылка". `read_tail` returns the bare reason without a prefix, so the test pins that exact text as well. The test needs headers for the reader functions and the power log entry.